The built-in Vesta Virtual Instrument keeps its own device ID. If a user sets the program to a device number other than that one, the virtual instrument ignores the SysEx it is sent and the program gets no replies. The built-in device should always answer on whatever device number the program is configured to use. Test setups should still be able to keep an instrument's own ID.

Today `TInstrumentBackend::Send` hands the bytes straight to `instrument_->Feed` and posts whatever replies come back. The instrument matches incoming SysEx against its own device ID, which nothing in the backend ever changes. So the virtual instrument only works while the program's configured device number happens to equal the instrument's ID. A real device would simply be set to match, but the built-in one has no panel for that, so it has to follow the program.

I want the backend to update the instrument's ID from the program's current device number right before each `Feed`. I'll call `SetDeviceId(DeviceIdByte())`, with `DeviceIdByte` coming from the sysex header. Doing it on every send, rather than once in the constructor, means a change to the setting takes effect on the next message without re-registering the backend. The call is probably cheap enough to make each time, though I still need to check what `DeviceIdByte` reads.

I don't want this to be unconditional. Tests build backends around instruments with specific IDs and may check that mismatched IDs are ignored. So the constructor gets a flag that defaults to false, and only `RegisterVirtualInstrument` passes true.

Tests should pin down two things. With the flag on, changing the configured device number makes the instrument answer on the new number. With the default, the instrument keeps its own ID and ignores messages addressed elsewhere.